Each kernel family that has an AVX-512 variant carries its own hand-written dispatch wrapper for choosing between AVX-512 and the build's arch kernel. The floor-mod kernels are one such family. The choice should be made in one shared place, so that operator code picks the variant the same way for every family. This also keeps new AVX-512 families from each repeating the same selection code.

The floor-mod kernels define RunFloorMod, a template that checks CpuRunsAvx512() when ZELVAN_HAVE_AVX512 is set. It calls avx512::FloorMod if that check passes and arch::FloorMod otherwise. CheckedFloorMod calls it. This is exactly the per-family dispatch that the arch header comment says operator code uses "where it has an avx512 variant". Any other family with such a variant probably has a wrapper just like it.

I'm adding ZELVAN_RUN_KERNEL(name, ...) to the arch header. It expands to the same ternary on CpuRunsAvx512(), or to a plain arch:: call when AVX-512 isn't compiled in. It has to be a macro, because the kernel name picks a namespace. Once CheckedFloorMod uses it, RunFloorMod has no callers and can go. The header comment needs rewording too.

CpuRunsAvx512 now comes from a cached CpuTuning, so calling it on every dispatch costs little. The kernel-variant tests should still cover the avx512 path whenever the CPU reports the feature set.